The journal folder uses one call for two unrelated jobs: pruning a photo's superseded originals, and deleting a photo's whole record along with its originals. Whether the record survives depends only on whether a file name is passed. Pruning should never touch the record, and deleting a photo should remove the record before its originals.

Right now `removePhotoFiles(id, keep)` walks the files with the `original-<id>-` prefix, removes every one whose name isn't `keep`, and only afterwards removes `photoFileName(id)`, and only when `keep` is empty. So the record's fate depends on whether an empty string gets passed, which is easy to get wrong at a call site. On a full delete the order is also wrong. If the process stops partway, the record can survive while naming an original that has already been deleted.

I'll split this into two functions. `removeOriginals(id, keep)` does only the pruning. `removePhotoFiles(id)` deletes the record first and then calls `removeOriginals(id)`, so a record never points at a missing original. The test that prunes with `journal.edited.originalFile` has to switch to `removeOriginals`. Every other caller of `removePhotoFiles` needs checking to see which job it actually wants. A test should confirm that pruning keeps both the record and the named original, and that a full removal deletes both.